Every received block currently runs the full 80-step preamble training twice. The first pass, made before Doppler correction, is thrown away except for what it leaves in the equaliser's feedback taps, and that residue does not depend on the signal at all. This costs a whole Kalman training per block for nothing. I want that first pass gone while the equaliser outputs, decisions, displays and decoded messages stay exactly as they are now. I also want block processing split into distinct front-end, equalise and decode stages so each can be followed and tested on its own.

Today `ProcessBlock` does several things in order. It clears `equaliserOutputs`, runs the baseband front end and `SearchFrame`, and updates `framePos`, `peakPower` and `syncPos`. Then it calls `ResetWeights`, `ResetCovariance` and `TrainOnPreamble` at `syncPos`. After that it estimates and removes Doppler, and then resets and trains again at `framePos` before deciding data symbols, filtering the display, rolling the Doppler display values and decoding. The comment on the first training already says its only lasting effect is on the feedback taps of the regressor, because weights and covariance are reset straight afterwards. Each `TrainSymbol` shifts the preamble reference into the feedback part of the regressor. So after 80 steps that part holds known constants, whatever the signal was and wherever `syncPos` pointed.

I can therefore get the same state directly with a new equaliser routine, `ShiftPreambleReferences`. It writes entry m, counting from the feedback start at `taps`, as the real part of `preambleReference[PREAMBLE_LENGTH - m]`, for m below both `half` and `PREAMBLE_LENGTH`, so the zero reference for symbol 80 is newest. When `half` exceeds 80, the older entries move up 80 places, iterating downward so nothing is overwritten before it is copied. When `half` is 80 or less, `kept` is zero or negative and only the reference fill runs. I store only `.re` with a zero imaginary part. I need to confirm that this matches what `TrainSymbol` actually shifts in, because `SearchFrame` also uses only `preambleReferenceRe`. I could instead keep the training and skip just the redundant reset, but that keeps the cost the task wants removed. As a side effect, nothing is read from the signal at a possibly stale `syncPos` any more.

While I'm in here, I'll split the work into `FrontStages`, `EqualiseBlock` (which calls the shift and then `TrainAndDecide`) and `DecodeBlock`, with `ProcessBlock` calling the three in turn. One ordering change comes with this: `displayDopplerHz` and `dopplerHz` are now updated at the end of the front stages, before training, instead of after `DisplayFilter`. I still need to check that nothing in `DecideDataSymbols` or `DisplayFilter` reads those two fields. If something does, its results would shift by a block. The header comment for the new routine has to state the entry layout precisely.

Tests should pin three things. First, the feedback taps after the new routine must equal those after a real `TrainOnPreamble`, for `half` below, equal to and above 80. Second, with an arbitrary prior regressor the older entries must land 80 places on. Third, over a run of recorded blocks the `equaliserOutputs`, bit decisions, Doppler display values and decoded message text must match the old `ProcessBlock` exactly, including blocks where `peakPower` is not positive.